Building the static record in CPMTemplate::BuildStaticRecord is slower than it needs to be on large meshes, and it runs often enough to matter. Most corners share their vertex's first UV variant, yet the variant-deduplication loop still writes the slot and the count for each of them. Each later corner of the same vertex then has to wait on those writes. The per-batch lowest/highest vertex tracking also lengthens a serial chain for every triangle. I want the same output (variant counts, corner variant indices, vertex bounds) produced with less work on the common path.

Today, for each corner, the code computes its UV and looks at its vertex's slot list. While the vertex has at most one variant, it takes a branchless path. It tests the UV against list[0], picks k as 0 or size, and unconditionally stores to list[k]. When the corner matches, that store just writes list[0] back to itself. It also rewrites counts[vertex] as size plus zero or one. Slot 0 starts as NaN, so the first corner never matches it. The old comment says the aim was to avoid mispredictions. But the usual corner matches and still stores twice. The next corner of the same vertex then reads list[0] and counts[vertex] behind those stores, so work on that vertex becomes serial through memory.

I'll turn it around. I test list[0] first, and on a match I set k to 0 and store nothing at all. Only on a miss do I read counts[vertex] and scan from slot 1 up to size. If size is 0, this is the vertex's first corner over the NaN. The scan does not run, and I reset k to 0, so k equals size and the UV lands in slot 0 with the count going to 1. With size 1 and a miss, k ends at 1 and the new variant is appended. That matches the old behaviour. The general path for two or more variants keeps its append logic, and the NaN seeding stays. I'll rewrite the comment to describe the new reasoning.

For the bounds, I take the min and max of a, b and c first, then fold each into lowest and highest with one step per triangle. This gives the same values on a shorter dependency chain.

A test should check that the variant counts, the chosen variant indices and lowestVertex/highestVertex come out the same as before. The cases that matter are vertices with one corner, many corners sharing one UV, seams with two or more variants, and empty batches.